Webcam mode is coming, and other parts of the app will need to send their own requests to a camera and read the answers. Today a camera only sends requests it handles itself. Each one is built and size- and time-limited by hand, so another caller would have to copy that code. The wired USB control request is also a hard-coded path sent whatever the camera's model.

Right now `Camera::enableWiredControl` loops over the USB ways and builds the wired_usb URL inline with `p=1`. It calls `m_network->get` and then `ReplyLimit::apply` with `kInfoMaxBytes` and `kInfoDeadlineMs`. Webcam start, status, stop and exit will be asked for from outside `Camera`, and those callers need the reply itself. So I am adding a public method on `Camera` that issues a GET, applies `ReplyLimit`, and hands back a `QNetworkReply` the caller owns and must delete. This keeps every camera reply bounded the same way. The alternative is giving callers the network manager and trusting each one to remember the limits.

`enableWiredControl` uses the new method itself. It also takes its URL from `CameraRequests::wiredControl`, so model rules live with the other request builders. That builder returns an empty URL for non-USB links and for models below `kNewerFamilyFrom`. The loop already skips non-USB ways, but an empty URL for older models will still reach `get`, and how that fails needs a look. The header needs a forward declaration of `QNetworkReply`. A test should pin down that wired control goes out only where the builder gives a URL, and that replies from the new method carry the limits.